The scheduler's calls (get_timestamp, calc_slice_length, run_timer, register_timer) take a timeline index. Every caller passes 0, because the machine only ever has one timeline. The parameter is noise and suggests a multi-timeline design that does not exist. Make the scheduler single-timeline, and keep the test harness, fixtures, fuzzers and benchmarks working unchanged in behaviour.

In this test harness, run_cycles reads Timing::get_timestamp(0) to find the end point. It then loops, clamping each slice to the smaller of calc_slice_length(0) and the cycles remaining, and passes that to run_timer(0, slice). now() returns get_timestamp(0). The 0 is always the same, and it carries no meaning now that the scheduler's interface loses the timeline argument. So the harness simply drops it: the same loop and the same clamp to end - now, just without the index. now() is short enough to become a one-liner.

I am not adding a default argument or keeping an overload. That would leave the false impression of several timelines. Every other caller drops the index the same way: the fuzzer, the video fixture, the benchmarks and the state round-trip test, though two of the benchmarks also gain a call to System::connect_devices(). Comments that mention "timeline 0" should be reworded. Behaviour should stay identical, so the existing tests, and above all the state round-trip that resumes mid-flight, should still pass unchanged.